The X11 picture-surface test keeps its own copies of helpers that other X11 window tests need too. It has its own screen-pixel reader built on raw xcb_get_image, its own colour-tolerance comparison, and its own wait-for-completion wrapper. It also opens a bare XConnection only so it can sample pixels. Every panel test that samples the screen ends up copying the same code. I want this test to use the shared X11 test support for window/panel tests, so that pixel sampling, colour matching and waiting on completions are written once. The checks the test makes should stay the same.

Right now PictureSurfaceX11Test declares a file-local screenPixel(XConnection&, x, y). It fetches a 1×1 Z-pixmap image of the root window through xcb and builds a QColor from the BGR bytes. Next to it is a near() with a default tolerance of 8. The fixture also has its own at() helper and its own await() that spins waitUntil for 10000 ms until the Completion fires. It holds an x11::XConnection built with nullptr only so that screenPixel has something to talk to. None of this is specific to picture surfaces. Any panel test that checks what the server actually put on screen needs the same things.

The cause is just duplication, and I want to remove it. The header tests/window/PanelX11Support.h is meant to bundle the session, TestClientWindow, waitUntil, await, near, describe, and an Inspector that owns its own connection and exposes pixel(x, y) and pixel(QPoint). That header probably already pulls in TestClientWindow.h and X11Session.h, because the test still uses gSession and TestClientWindow. So those includes and the XConnection include can go once I include the shared header. I still need to check that it really re-exports them and that Inspector default-constructs cleanly at fixture construction time, the way XConnection{nullptr} did.

I'm replacing the member x_ with a mirano::testing::Inspector. I'm keeping the name so the call sites only change from screenPixel(x_, …) to x_.pixel(…). I'm dropping at() and folding its arithmetic into shows(), with a short comment saying what shows() checks. I considered keeping at() as a thin wrapper, but it was only ever used inside shows(), so keeping it adds nothing. The fixture's await moves to a using-declaration of the shared one. The call sites already pass a lambda taking Completion and test the returned optional, so they shouldn't need to change. I should confirm the shared await keeps the 10000 ms timeout and the EXPECT on completion, because tests like stopCapture depend on it.

Tolerance needs attention. The local near() defaulted to 8. I don't want to assume the shared near() has the same default, so I'm passing 8 explicitly in shows() and in the rounded-corner loop. The opacity check already passes 4 and stays that way. A few of the blue and yellow checks call near with just two arguments. Those depend on the shared default, and I'll check that it is 8 so their meaning doesn't drift.

The rounded-corner test builds a corners array of offsets and adds an inward step to each. I'm simplifying it to iterate over kPanel.topLeft(), topRight(), bottomLeft() and bottomRight() directly, choosing the inward ±6 step by comparing against kPanel.x() and kPanel.y(). QRect's right() and bottom() are x+width-1 and y+height-1, so these are the same four outer pixels as before. The inside point stays 6 pixels diagonally inward, and the rule is still that the inside pixel is red and the outside pixel is not. The failure message used qPrintable of the colour name. Now it uses the shared describe(), sampled at topLeft+(6,6), the same point as before.

No new test is needed. The existing cases carry the behaviour: the fitted picture with its overlay, paused pictures surviving being covered and uncovered, dimming to (0,0,128) at opacity 0.5, zero frames delivered to the program, and rounded corners under a compositing manager. If they still pass against the shared helpers, that shows the sampling matches the old xcb path, BGR byte order included. That is the one thing a reviewer would most want confirmed.